When a transient has no evaluation times, the result file still stores a full set of run results for it: frequency, failure depths and probability arrays. A run always gives every transient at least evaluation time 0, so these numbers can only be leftovers from an earlier case or from results sitting in the document. Loading the file brings them back as if they were real. The older accepted format already ended such a block after its count. A block without times should be its count alone, load with no results, and lay out the same in both accepted versions.

Today WriteEventResults writes the step count and, only when it is at least 1, the step part, but it always writes the tail of frequency, depths and probabilities. LoadEventResults mirrors this with an olderFormat flag. For the older version it returns right after a zero count. For the current version it goes on to read the tail. So a loaded transient with StepCount 0 can come back with a MeanFrequency or Cpf999 values that no run produced. The comment defending this assumes results can exist without stored histories. That premise fails, because a run always gives each transient time 0.

I could keep the tail and zero it on write, but that spends bytes on nothing, and the two formats would still diverge. Instead I make the writer return right after a count below 1, and the loader return true there too. The formats then match, so the olderFormat parameter and the local in LoadResultFile go away. kOlderResultFileVersion stays as an accepted version, and its comment should say its layout is now the current one. The header comments for the layout and for LoadEventResults need rewording. StoredResultsFinite still checks the results of a time-less transient even though the block no longer stores them, and its comment should say so. The file-layout test changes to count 4 bytes for an empty block. It should also expect the next block's count straight after.

This unit test has to pin three things. First, an event with StepCount 0 but nonzero MeanFrequency and Cpf999 writes exactly four zero bytes. Second, loading consumes only those four bytes and leaves what follows unread; I append an int32 so the remaining count shows this. Third, the loaded event has zero results. The refusal test for a step count the bytes cannot hold keeps its meaning with the new signature.